The conversion log has one "Not carried into Trac: …" line per kind of CVSTrac data that is left behind, and each line repeats the explanation of why. That makes the log noisy, and it is out of step with the other stages, which now log one summary line each. I want the log to carry a single line listing the counts of what stays in CVSTrac, with no reasons. The closing report should still explain each item.

Today CountLeftBehind loops over kLeftBehind. For each entry it builds the count followed by `what`, and `what` holds the description and, in every entry but xref, a parenthesised reason. It appends that text to the log with a "Not carried into Trac: " prefix and pushes the same text into notes.leftBehind. So the log and the closing report get identical wording, one log line per table. The other stages (attachments, ticket changes, clearing) are moving to one summary line per stage, and this stage should match.

I'll split the reason out of `what` into its own `why` field, keeping the leading space inside `why` so that joining is a plain concatenation. An entry with no reason, xref, gets an empty `why`. In the loop I collect "count what" pieces joined by ", " and append a single "Stays in CVSTrac: …" line after the loop. Each note still gets count + what + why, so the report keeps its explanations unchanged. Keeping the reason with its table entry is better than a second lookup, because then it can't fall out of step with the entry. The first element must not get a leading comma. Any test that expects the old per-item log lines needs updating, if one exists; that still needs a look. A test should pin down the exact single log line and the unchanged texts in notes.leftBehind.